The settings-store tests have grown heavier than they need to be. A helper builds timestamps from the real clock when a plain second count would do. Some checks repeat what the test right before them already pins down. Two malformed-file rows could be one. The stress loop splits its output by hand. One comment describes behaviour the test no longer shows. I want these tests shorter and easier to read, without losing the cases that matter: the file is re-read exactly when it changes, broken files are handled, and values survive a killed writer.

Today the cache test stamps the file through a `fromNow` helper. It calls `clock_gettime`, adds an offset and fixes the nanoseconds at 123456789. `setModified` takes a whole `timespec`, and the later "same second, one nanosecond on" step rebuilds one from the saved value. None of this needs the sub-second part of now. A future stamp only has to be well ahead, and a past one well behind, so `::time(nullptr)` plus or minus 3600 is enough. I want `setModified` to take seconds and nanoseconds, with the nanoseconds defaulting to 123456789, so the nudge reads as an explicit 123456790 in the same past second. That drops the helper. The `<cstdio>` include looks unused here, so it can go too. I should confirm that `::time` still resolves through the other includes.

The comment over that test talks about "a writer that keeps the size and the second". What the test actually does is write a file of the same size, stamped one nanosecond later in the same second. So I'll say the copy in memory is trusted while identity, size and modification time match to the nanosecond, and that a file stamped in the future is never trusted. The assertions stay the same: two parses for the future stamp, none for repeated reads of the past stamp, and exactly one after the nanosecond change.

A few assertions seem to add little, though I should check whether other tests cover them before dropping them. One is `defaultFilePath()` compared with `m_file` inside the save test. Another is the successful `SaveSettings` after a rejected one with a lone surrogate. The third is the `save("Size", "2")` after the lock is released. In the last two cases, the point of the test is already made by the assertions before them. For the unpaired surrogate, that is the refused save leaving "Size" at "1". The third test's subject is the wait on a held lock. If these checks turn out to be covered nowhere else, I'll keep them.

In the broken-file table, "cut inside a value" and "bad utf-8 line" both expect "Size" to read "1" and the file to be kept. I can merge them into one file with a valid line, then a line with invalid UTF-8, then a truncated value. It still asserts both properties together. The cost is that a failure no longer says which defect caused it, which seems acceptable for two rows with the same fate.

In the stress loop, the hand-written split over bytes that skips empty keys can become `QString::fromUtf8(printed).split(u'\n', Qt::SkipEmptyParts)` appended to `confirmed`. That is the same set of keys in the same order. It still re-reads the whole accumulated `printed` each round, as now, so behaviour doesn't change. The explicit `private:` at the top of the class is redundant, since class members default to private, and can go.

To verify, I'll make sure the cache test still sees exactly one re-parse after the nanosecond nudge. That proves the comparison is finer than a second. I'll also check that the merged row keeps the file and reads "1", and that the kill-stress test still finds every confirmed key.